The `.local` and `.globl` directive handlers each carry their own copy of the same comma-separated symbol-name parsing loop. That duplication invites the two to drift apart in error handling or parsing. I want one shared parsing path, with each directive keeping its current behaviour unchanged.

Right now handle_local walks the cursor itself. It skips spaces and reads a name. If that fails it reports "expected symbol name", skips to the statement end and returns. Otherwise it looks up or creates the symbol, clears SYMBOL_GLOBAL and sets SYMBOL_LOCAL, and loops while a comma follows. At the end it calls require_statement_end. handle_globl has the same loop, differing only in calling symbol_mark_global. I'm factoring the loop into a helper that takes a plain function pointer for the per-symbol action. handle_globl passes symbol_mark_global directly, and handle_local passes a captureless lambda, which converts to that pointer type.

A std::function or a template would also work, but a raw pointer keeps the header declaration simple, and neither caller needs captured state. The helper needs a declaration in the shared header next to handle_globl so this file can reach it. Tests should pin down four cases for both directives: a single name, a comma list, a missing name (the exact error text and the resume point), and `.local` clearing a prior global flag.